In thumbnail view, the collection list shows titles cut short. A long title is elided to fit the width of the picture and does not use the free space below it in the grid cell, even though word wrap is enabled. Titles should start just under the picture, centred, and wrap across the available lines of the cell. They should be elided only on the last line that fits, so more of each title can be read.

The thumbs view is a QListView set up with setWordWrap(true), ElideRight and uniform item sizes, and it relies on the default delegate. That delegate sizes each item from its content, the icon plus a single line of text, not from the view's gridSize. So the text rectangle is only as tall as one line, and word wrap has nowhere to go: the title is elided right away even though the grid cell has room below. The fix I want is a small delegate whose sizeHint returns the full grid cell. That is gridSize minus the spacing on both sides, so two times spacing(). The wrapped text then gets the whole remaining height, and eliding falls naturally on the last line that fits.

Filling the cell also affects vertical alignment. The default alignment would centre the text block in the now-taller rect, so I set displayAlignment to AlignHCenter | AlignTop in initStyleOption. That keeps the title directly under the icon. The delegate lives in an anonymous namespace and takes the view as its parent, so ownership is handled. One edge case is a gridSize smaller than twice the spacing, which would give a negative size. It is probably not reachable with the current settings, but it is worth a look. A test should check that a long title wraps onto several lines, is top-aligned, and is elided only at the bottom of the cell.